Several places set a flag, run something that might throw, and restore the flag by hand with a try/catch-rethrow block. In TRzSpinEdit::ShowValue this is eight lines of noise around one SetText call. It should read as one scoped change with the same restore-on-exception behaviour.

ShowValue compares the formatted value_ with Text() and returns early if they match. Otherwise it sets showing_ to true around SetText, with a catch block that clears showing_ and rethrows, then clears it again on the normal path. The guard is correct but verbose, and the same pattern is repeated in other classes. I will replace it with a TemporaryChange<bool> from platform/rtl/scope_guard.h, which the parser and edit code are moving to as well. An RAII object restores the flag on both the normal and the exception path, and it cannot miss an early return.

One difference needs a check. The old code always wrote false on exit. TemporaryChange probably restores the value it saved, as ParseAll relies on. So a nested ShowValue inside SetText would now leave showing_ true rather than false. That seems more correct, but I should confirm nothing depends on the old reset. A test should make SetText throw and check that showing_ is false afterwards, and also check that showing_ is true during SetText.